The list of the six sample buffers is written out by hand in several places. The allocation code has its own helper, the memory estimate spells the list out again, and the sample-buffer test repeats it twice as pointer lists. If a buffer is ever added, or the order changes, one of these copies can drift without anyone noticing, and the test could stop covering a buffer. I want one authoritative order for the six buffers, and I want the test to check exactly the buffers a run re-creates.

Right now the allocation source keeps a private helper, InAllocationOrder, that returns reference wrappers to Signal, SpecRe, SpecIm, Spectrum, AmWave and AngleWave. MemoryForRun builds its own initializer list of const pointers. In this test, the loop that fills every buffer with 7.0 and the loop that checks size, contents and 64-byte alignment each use their own brace list of pointers. So the same order is stated in four places.

I'm moving the list onto SampleBuffers as a member, inAllocationOrder, with a non-const and a const overload. The non-const one returns wrappers of CheckedArray and the const one wrappers of const CheckedArray. I could have just exposed the old free helper in a header, but that only serves a mutable reference, and both the estimate and the test's checking loop want read-only access. In the test, the fill loop binds CheckedArray& through the mutable overload. The checking loop calls std::as_const(b) so it gets the const overload and can't write by accident, which is why the test now needs <utility>. The reference_wrapper elements convert implicitly in range-for, so the loop bodies only change from -> to dot access.

The test still has to show the same things. After a successful run, every buffer has n + 2 elements and all of them are zero. After a refusal, the buffers keep their earlier size and the 7.0 fill. Every buffer's storage is 64-byte aligned. Because the test now takes its list from the same member as the allocator, it covers the same six buffers by construction.